The planar Y,U,V frame builder does its own plane arithmetic. It works out where the U and V planes start, what their strides are, and how large the whole buffer is. It also repeats the constructor, the face lookup, destroy, build and the luma and buffer plumbing that the other planar builders (grey and Y+UV) need too. Each builder carrying its own copy of this offset math invites drift between kinds and makes layout fixes land in several places. The Y,U,V builder should keep its behaviour exactly: the same pointers, strides, sizes and logging per request. Its only per-kind code should be what is truly specific to separate U and V planes.

Today the Y,U,V builder inherits blob_builder_like, buffer_builder_like and planar_y_u_v_video_frame_builder_like directly, and it owns a planar_frame_builder_core. It forwards setupBuffer, setupLuma and setupChroma to the core. For every buffer request it fetches the core's image by request name, then works out the layout itself. allocBuffer reports two chroma planes at chromaStride() plus one luma plane at LumaStride. allocBufferU offsets by luma stride times luma height. allocBufferV adds one more chroma stride times chroma height. chromaStride() wraps ChromaStride(chromaWidth, lumaWidth). The Y+UV builder probably holds a parallel copy with its own rules.

I want the geometry to live in one place. The other pieces now describe a frame's planes once. There is a layout enum (none, interleaved, separate) and a planes description that gives each plane's data, stride and size, plus the whole buffer size. The core grows buffer(size) and plane(request, index, stride) on top of it. The kind constant carries the layout, so the core no longer needs the builder to pass the chroma sizes into build. The common builder skeleton becomes a CRTP base, planar_frame_builder. That base takes the derived class for the frame type, the kind and findFace, and takes the "like" interface to implement.

Doing it this way rather than just adding a shared helper for the U/V offsets matters. The helper would still leave every builder repeating the constructor, destroy, build and the query plumbing. This class would then keep only setupChroma, allocBufferU and allocBufferV. Those are the separate-plane entries; U is plane 1 and V is plane 2 in buffer order. It would also keep a static findFace over kBuilderFaces, the frame alias and kKind. The base needs friend access to those private members. The destructor stays private and defaulted, so destroy() in the base must still be the only way out.

The edge cases I care about come down to keeping behaviour. The old code returned null when the image was missing and left the stride untouched on failure; it also accepted a null stride or size pointer. The core's plane and buffer must keep all of that. The log name must stay "allocBufferU" and "allocBufferV", which is why the name is passed through. One difference needs a check. The old allocBufferY rejected a null image->data, but the U and V paths did not. I should confirm the core's handling is consistent. The V offset must still widen to size_t before multiplying, as planar_planes::data does. For the separate layout, the buffer size stays luma size plus two chroma planes at ChromaStride. The grey builder and the Y+UV builder need the same move, and their kinds now name kNone and kInterleaved.

A test should pin down four things for a Y,U,V builder of odd luma and chroma sizes. The U pointer is the base plus luma stride times luma height. The V pointer follows U by chroma stride times chroma rows. Both strides equal ChromaStride, and allocBuffer's size matches the sum. Requests before the sizes are set return null and log under the right name. setupBuffer still returns kS_UNSUPPORTED. A build after the requests produces a frame that carries the chroma width and height.